The emulated firewall store today records only the current profile types and the rules. Code under test also needs to ask whether the firewall is on for a given profile, and which product version the firewall library reports. Tests need a way to seed and change these facts, including from the tavro-state tool. A missing fact should read as a fresh Windows would report it: on for all profiles, version "0.0.0.0". Seeding profiles or rules must not wipe other keys that tests wrote into the store file.

Right now FirewallRuleStore's writeLocked builds a new JSON object holding only "currentProfileTypes" and "rules". Any other key in rules.json is dropped on the next add, remove or save. That rules out simply keeping new facts in the file beside the rules: the first rule change would erase them. My fix is to hold the whole parsed root in a QJsonObject member. readLocked fills it, the missing-file paths clear it, and writeLocked starts from it and overwrites only the two keys it models. That keeps unknown keys as well, which is better than adding two more typed members and still losing whatever else a test put there.

The new readers work straight off the document. firewallEnabled takes a single profile type, 1, 2 or 4, and returns InvalidArgument for anything else. It tests the bit against "enabledProfiles", which defaults to 7 when missing. productVersion returns "0.0.0.0" when the key is undefined and InvalidData when the key is there but is not a string, so a bad seed shows up instead of being coerced. A new setter, setFirewallFacts, sets both facts under the file lock and leaves the rules alone. save now re-reads under the lock so other keys survive. If the store cannot be read, save starts from an empty document, so seeding can still recover a corrupt file.

The tavro-state tool gets a "firewall set" command with current=, enabled= and version=. It keeps the existing values for any it is not given. Tests should pin down three things: the defaults on a missing file or missing keys, the InvalidData case for a non-string version, and that the facts and unknown keys survive add, remove and save.